The report tool shows OEE per machine, shift, day or machine, but it cannot show where the scheduled hours went between the schedule and fully productive time. Planned stops, unplanned downtime, changeovers, operator stops, waiting, speed loss and scrap should each be visible as a step. The rules behind those numbers should also be visible and adjustable from the command line: how short an idle stretch must be to count as a minor stop, and whether setups count as planned. These rules should be kept in the database, so every report and every later run uses the same values.

Right now the report command has three subcommands that take a period. One is oee, which builds an OeeQuery from the from and to dates, the machines and a grouping, then calls reports::QueryOee and writes CSV, JSON or a table. The other two are downtimes and html. The rows already hold availability, performance and quality. With the other loss work, they now also hold changeover, operator stop, waiting, minor stop, speed loss and scrap loss hours. What users can't get is those hours set out as a waterfall, and they also can't see or change the thresholds that decide which category idle time falls into.

The losses view should group the same way oee does, and it needs the same rows. So I'll pull the query construction out of RunOee into a helper, QueryOeeRows, that does the date parsing and maps --by to OeeGrouping. RunOee and a new RunLosses both call it, and they differ only in the writer. RunLosses uses WriteLossesCsv, WriteLossesJson or WriteLossesTable from loss_format.h, picked by --format exactly as RunOee picks. I'd rather not add a separate loss query in SQL. The waterfall has to match the OEE numbers exactly, and computing both from one set of rows makes that automatic.

The losses subcommand gets the same options as oee: period, machines, --by restricted to shift, day or machine, and format. It also has to be added to the loop that installs the from-after-to validation callback. Otherwise a reversed period would get past validation there. RunReport dispatches to it right after oee.

The settings subcommand is different in kind. It takes no period, so it stays out of that validation loop. It takes an optional --micro-stop-seconds, checked with CLI::Range(0, 86400), and an optional --changeover-is-planned that must be on or off. The help text gives 120 and off as the defaults, and that is presumably what ReadLossSettings returns when nothing is stored yet; I should confirm that against loss_settings. The flow is: read the current settings, apply whatever the user passed, and write back only if something was passed. A bare "report settings" is then a read-only display. After writing I read the settings again instead of echoing what was in memory, so the output shows what the database actually holds. The output is two key=value lines, MicroStopSeconds and ChangeoverIsPlanned as on or off. That's simple to script against and simple to assert on. One edge case to handle: micro_stop_seconds is optional, so I test whether it is present, not whether it is nonzero. That way an explicit zero counts as a change and gets written. For the string option, I treat empty as "not given".

Other code has to follow. The HTML report should read the settings once and pass them to each QueryOee call. The OEE query side now takes its command events from a shared module. The oee and downtimes expectations in the tool tests shift because the fixture now adds state events.

The tests should pin down several things. The losses CSV header and one shift row should have steps that add back up to the scheduled 8 hours, and fully productive hours and OEE should match the oee output for the same shift. A bare settings call should print the defaults. A set should persist, so a later read, and the reports, reflect it. An invalid value such as --changeover-is-planned maybe should be rejected by the parser.